When the main window is resized narrower than the grids' columns, the grids keep their full column width and run past the window's edge, so the right-hand columns cannot be reached. Instead they should stop at the window's right edge and scroll their own columns. The layout test should check this.

Today the layout test in ShellTest, LayoutClampsSplitterAndGridWidths, shrinks the window to 400 by 500. It then checks that grid(0) stays at least 11438 minus 15 twips wide and grid(2) at least 3030 minus 15 twips wide. That pins down the wrong behaviour: in a narrow window the grids are wider than the central widget and stick out past it. The grids are probably scroll views already. Once a grid is bounded by the window, its horizontal scrollbar handles the extra columns without any extra code.

The test should ask that each grid's geometry().right() equals centralWidget()->width() - 1 after the resize. A lower bound on width would not catch a grid that overshoots. The other checks stay as they are: grid(0)'s x before the resize, the window width of at least 200, and the grid height tied to the tree view. The layout code that sets the grid widths still needs a look so that it clamps each grid to the available width.